When XDG_RUNTIME_DIR names a folder the user cannot use, Tickora gives up on its runtime folder completely. This happens after su or sudo -E, when the folder belongs to another user, and also when the folder is missing or cannot be opened. Without that folder the single-instance lock fails and other programs cannot relay commands. Tickora should instead fall back to a private folder of the user's own in the temporary folder. That fallback should honour TMPDIR before /tmp, so one instance still holds and the relay keeps working. A configured folder that others can write into should not be accepted either.

Today OpenRuntimeFolder reads XDG_RUNTIME_DIR. If the value is an absolute path, it opens the path as a directory. If the open fails or BelongsToUser rejects the folder, the function returns an invalid TFd at once, so the /tmp fallback is never tried. The only way to reach the fallback is for the variable to be unset or not absolute. The fallback itself is hardwired to "runtime-<uid>" under /tmp through OpenPrivateFolder with creation on. The check on the configured folder also does not look at its mode, so a folder anyone can write into passes.

I want the configured folder to be one clear test: it opens, it is ours, and fstat shows no group or other write bits (mode & 022 is zero). Any failure means "not usable", and the code then moves on instead of failing. I'll split this into two small helpers inside the anonymous namespace. One checks the configured folder, and one opens "runtime-<uid>" under a given base. OpenRuntimeFolder then becomes a chain: configured folder, then TMPDIR, then /tmp. TMPDIR is tried through the same helper, which rejects a null or non-absolute value, so an odd TMPDIR simply falls through to /tmp. OpenPrivateFolder already refuses links and foreign owners there. Every start in the same environment must reach the same folder, or two instances could each hold their own lock. The chain is deterministic, so that holds.

Other programs compute this path too. The README shell snippet must become `${XDG_RUNTIME_DIR:-${TMPDIR:-/tmp}/runtime-$(id -u)}`, and the header comment must describe the new rules. Even so, the snippet only switches on whether XDG_RUNTIME_DIR is set, so it probably still disagrees with the program when that variable points at an unusable folder. A test should cover a foreign folder, a world-writable one and a missing one. In each case the lock and the relay files should land under TMPDIR/runtime-<uid>, that folder should be a real directory with mode 0700 owned by the user, and a second lock should see the first.